A bay's insertion count is kept only in memory and starts from zero every shift, so a station that restarts loses track of how worn each bay's contacts really are. The count should be added up across shifts in the station's database, one count per bay at each station. When a bay is held after repeated failures, the station should also be able to report which bay it was and why, so that the hold can go into the audit trail.

Today `bays_plugged` bumps `b.insertions` on the in-memory `bay_health`, and that is all. Nothing reads it back at start or writes it out at the end, so the worn-contacts warning based on rated insertions only ever sees one shift. `bays_end` sets `held` and builds a sentence for the operator, but the caller gets only that sentence and not the bay's name or reason separately. An audit entry needs those two pieces.

The plan is to give the bays a `store` handle and the station's name. At start, the earlier counts from `store_bays_load` are added into `by_name`. Alongside `insertions` I keep an `unsaved` counter, so a save sends only the new insertions through `store_bays_add`, which adds to the stored count rather than overwriting it. That keeps repeated saves correct. A failed save leaves `unsaved` in place for the next try. Once one add fails in a pass, I stop calling the database for the remaining bays and only total up what is left. The return value is that total, so the caller can report what was lost at shutdown. With a null `t` or no db, load and save do nothing. If the load fails, the caller warns and counts from 0. For the hold, `bays_end` gets an optional two-string out parameter that receives the name and the reason.

Callers need updates: `run_station` loads at start and saves at shutdown, and `conclude` saves after each run when the keeper isn't waiting on the database. The store needs the schema-5 tables. Tests should check that counts from a load add up with new plugs. They should also check that a second save sends nothing new, and that a failed add keeps the pending counts.